The rebuild code turns a captured GetSystemPowerStatus result into the description's power source (ac_line, battery_present, battery_percent) with a helper that is private to this file. Other parts of the simulator need that same mapping. The rule should live in one shared place so that every consumer describes power identically and the translation cannot drift between copies.

Right now `powerOf` sits in an anonymous scope of this file. It maps `acLineStatus` 1 to "online", 0 to "offline" and anything else to "unknown". It treats a `batteryFlag` of 255 as unknown, which gives a null `battery_present`. Bit 128 means no system battery. `battery_percent` is reported only when a battery is present and `batteryLifePercent` is at most 100, and is null otherwise. Any other code that needs this mapping would have to copy it, and copies drift. I'm moving the function into a shared `sim/power_source.h` unit as `powerDescription` and including that header here, so `Rebuild` calls it for the first successful `GetPowerStatus` just as it calls `powerOf` today.

The new unit must keep the same edge handling: unknown flag gives null presence, a missing battery gives null percent, and 255 percent gives null. It also has to be added to the build. The other consumers that should share it still need a look. Tests should pin those mappings directly: each ac_line value, flag 255, flag with bit 128 set, and percent 100 versus 101 or 255. They should also confirm the rebuilt description is unchanged for an existing capture.